Two problems when opening or placing data files. A data file written by a newer version of Brevane Organizer, whose tables that version has changed, is turned away as not being a Brevane Organizer file at all. The user should instead be told that a newer version wrote it and that they should use that version. A file that is truly foreign should still be refused as foreign. Separately, moving a file into place fails on drives without hard links, such as FAT-formatted USB sticks. On those drives it should still work, and it must still refuse to overwrite an existing file.

In `Database::open`, once the version has been read, `checkSchema` runs first. The newer-version message only comes afterwards, if no problem was found. So a file with `version > kSchemaVersion` whose tables a later release changed fails `checkSchema`. The user then gets the "not ours" wording, which is misleading and sends them the wrong way. The order has to change. The newer-version test must come before the schema verdict is used. It still needs some sign that the file is ours, because otherwise any SQLite file with a large `user_version` would be called "newer". The agenda table is the one thing I expect every version to keep, so its presence in `sqlite_master` is what separates "newer" from "foreign". I still run `checkSchema` at the same point and keep its result. A newer file without an agenda, or a file of our version or older, gets that schema problem exactly as before. As the existing comment says, a newer file is never written, and `checkWritable` is still only reached when no problem has been found.

`moveIntoPlace` publishes the file by hard-linking it to the target and then unlinking the source. That is how it gets "fail if the target exists" for free through EEXIST. On FAT and similar filesystems, `link` fails with EPERM, ENOTSUP or EOPNOTSUPP, and today that becomes `MoveResult::Failed`. For exactly those errno values I fall back to a plain `rename`. Because `rename` would replace an existing target, I `lstat` the target first and report `TargetExists` if anything is there. Using `lstat` means a dangling symlink also counts as present. This guard is a check made just before the rename, not an atomic one like the link. Any other errno keeps returning `Failed`, and EEXIST still returns `TargetExists`.

Tests should cover three cases. A file with a version above `kSchemaVersion`, an agenda table and otherwise unexpected tables must get the newer-version message. The same file without an agenda table must get the foreign-file refusal. A current-version file with a broken schema must keep its existing message. The FAT fallback is hard to test without such a mount, so it probably needs a manual check on a real FAT stick.